Listing a POP3 mailbox trusts the server too much. A LIST answer longer than the STAT count should fail the listing cleanly, and error text from outside should be kept short in rows. The existing Dovecot pipelining test must keep checking the same thing as the listing options grow.

The pipelining test in the DovecotSession fixture builds its listing options positionally as {true, window}. That relies on the options struct having a bool first and the window size second. I am tightening the listing: LIST lines are bounded by the count, and row errors are cut. That probably means the options struct changes shape. If it does, positional initialisation either stops compiling or quietly puts values into the wrong fields.

I would rather default-construct TIdListingOptions and set only WindowBytes by name. The test then states exactly what it varies, which is the window, and survives new fields. It does now lean on the default for the leading flag, so I have to check that the default matches the true the test passed until now. Otherwise the test would stop exercising pipelining.

The assertions stay as they are. Rows carry no error, are numbered from 1, and keep size, raw headers and subject. With both kMinWindowBytes and a 20-byte window, the pipelined listing must still equal fetching one message at a time. That equality is what the test has to keep pinning down.